When the main window is torn down, the background watch on the device folder can keep running after the window's route for posting calls onto the user-interface thread is gone. If USB devices appear or disappear at that moment, a notification may be posted to a window that no longer exists. The watch should stop before that route is cleared, even while devices are churning, and it should start again when a new main window is created.

Today FormCreate installs the UI post hook, and FormDestroy clears it with SetUiPostHook(nullptr) among the other hook resets. Nothing ties the USB list's folder watch to that lifetime, so its thread can go on firing while or after the hook is cleared and post into a destroyed TMainFrm. My fix is to stop the watch in FormDestroy just before the hook is cleared and to start it in FormCreate once the hook exists. Both steps go through UsbListIfMade() so that a list is never created only to control its watch. I prefer this to guarding each post with a null check, because a check can still race with the teardown. Stopping the watch first closes that window. StopWatch probably has to wait for the watcher thread to finish, and StartWatch has to work after a stop. Both need a look.

The test pins this down. It creates the windows and checks Watching(). It then runs a thread that creates and removes ttyACM files under root/dev while windows.reset() happens, and expects Watching() to be false right away. Churn continues for a while afterwards to catch any late posts. Finally, creating fresh windows has to bring the watch back.